The distinguished-name fuzz check compares formatting a name of at least 64 RDNs with formatting one twice as long, and allows at most three times the work. That ratio leaves little margin between linear and quadratic work. It should follow the same stricter rule the shared linearity helper now uses, so that every fuzzer judges "linear" the same way.

Today check_name_work builds `shorter` by repeating the name's RDNs until there are at least 64. It builds `longer` as two copies of `shorter`, measures both with tarlix::fuzz::work_of, and requires `twice <= 3 * once`. At a doubling, linear work comes to 2 times and quadratic work only approaches 4 times, so a quadratic part that is still small relative to fixed costs slips under 3. The shared require_linear helper now compares 4n copies against n and allows 6 times. That gives linear about 4 times, n log n under 6 from 16 items on, quadratic toward 16, and fails once a quadratic part is a fifth of the work at n. The DNS reply fuzzer is moving to the same ratio.

I can't hand this check to require_linear itself, because that helper repeats bytes. Repeating the encoded name's bytes would move where its length bytes fall, which is why this fuzzer repeats parsed RDNs. So I keep the RDN repetition and only change the proportions. `longer` becomes four concatenations of `shorter`, the bound becomes `four_times <= 6 * once`, and the comment points at tarlix::fuzz::require_linear as the source of the rule. The early return and the rounding up to 64 RDNs stay as they are. The test then pins down that formatting 4n RDNs costs at most 6 times the work of n.